Settings readers decide whether a file on disk has changed by comparing a stamp of inode, size and modification time. That misses real changes. Two same-size writes within one tick of the file system's clock can leave an identical stamp. A program can set the modification time back. A file on another device can reuse the same inode number. When that happens, a reader keeps using stale parsed contents. Readers that cache what they parsed need a way to see every change on disk, made by this process or any other, and still avoid re-reading and re-parsing files that have not changed.

Today FileStampOf fills a TFileStamp with existence, inode, size and the modification time in nanoseconds, and callers compare stamps for equality. Equal stamps do not prove equal bytes. The modification time can be set by any program. File systems with coarse clocks, or with times kept in seconds or two, let quick same-size rewrites collide. The inode alone is ambiguous across devices. So I add st_dev and the change time (st_ctim) to the stamp. A plain write moves ctime, and no program can set it back. Even so, two writes within one clock tick can still produce identical stamps.

Because of that, the stamp is trusted only after the file has settled. I add a TFileSnapshot that holds the stamp, the bytes, and Valid and Settled flags. RefreshSnapshot skips reading only when the snapshot is valid, settled and its stamp still matches. Otherwise it reads the file and compares the bytes. "Settled" means the newer of ctime and mtime is more than a settle time (three seconds) before CLOCK_REALTIME now. That margin covers coarse clocks and small clock differences with a file server. I considered hashing contents on every stat, but that gives up the cheap path. Comparing bytes only during the unsettled window keeps the common case to one stat. A missing file counts as settled, because creating it changes the stamp.

There are some edge cases. A file being written while I read it: I take the stamp again after each read, try up to three times, and mark the snapshot valid only if the stamp held steady. Otherwise the bytes are used as read and the file is read again on the next refresh. When a read fails, the snapshot is cleared and the error is returned. Bytes are replaced only when they differ or the snapshot was not valid, and Changed is also true for a snapshot that was never valid. After this process writes, SnapshotWritten records the new stamp and bytes but leaves the snapshot unsettled, so another writer that follows at once is still caught.

Callers move to this. The ini accessor's per-file parse cache (TParsedFiles) keys generations on Changed and calls SnapshotWritten after a write. Any other code using the stamp fields or its constructor needs a look, since the field order changed. Tests should cover: a same-size rewrite inside one tick is noticed; an mtime set back is noticed; an unchanged, settled file is not re-read; a missing file reads as empty; an unreadable file reports an error and leaves the snapshot invalid.